Picking a menu command while a field on a settings screen still has focus can crash the program. Before the command runs, the typed value is committed, and that commit can rebuild the window's screens, which destroys the very edits being walked over. Pending input should still count before the command, and rebuilding must not bring the program down.

Today menu_klik takes the active child window as a raw pointer. For every edit that has focus on any screen in okno->ramki, it emits editingFinished in the middle of the loop. The handler behind that signal may refresh or rebuild the window's screens. usun_ramki then tears down the ramki list and deletes screens, and the outer loop keeps walking a container that no longer exists. Afterwards okno is dereferenced again for ustawienia->komenda. I first collect the focused edits as QPointer<QLineEdit>. Then I emit only for those that still exist and still have focus. I hold okno as a QPointer and return if it is gone before reading its settings.

Deferring the commit until after the command would change the meaning, because the typed value must count first. Copying ramki alone would not help, since the children go too. A test should rebuild screens from editingFinished and check that menu_klik then carries out the command without a crash. A second test should close the window itself during the commit.